Each tag's attribute text is read more than once per tokenizer step. The factory walks it to choose a translator, and the translator walks it again to read its own attributes. The attributes should be scanned once per step and then shared by the factory and the translator. This avoids repeated parsing, and both parts see the same reading of the text.

Today ParseHTML in KelpEncoder passes the raw `attrs` pointer into CTag::HtmlToCTagIn. The factory then runs its own TagAttrWalker loops to decide things like A versus link, BR's CLEAR, and OPTION's VALUE or SELECTED. After that, HandleKelpTag hands the same text to the translator, which reads it again. I want ParseHTML to build one KelpTagAttrs from `attrs` and pass that list to HtmlToCTagIn. The factory queries the list, and the translator keeps a pointer to it as scannedAttrs. I prefer this to making every translator cache its own parse, because the step already holds the text and its lifetime.

The list is a local inside the else block, and the translator may be placed in step.place. So scannedAttrs must be cleared to nullptr once HandleKelpTag returns, or a later use would point at a dead list. Translators should use the scanned list only when they are given that exact pointer. For any other text they parse it fresh, and that includes an equal copy stored at a different address. HtmlToCTag builds its own temporary list, so it must not leave scannedAttrs set. A test should check that CheckValidity answers correctly for the scanned text, for other text, and for a copy of the scanned text.